The data-driven test for read-only editors produces one row for every editor × lack-of-right × close-method combination. The whole set runs in a single process, which is slow. I want these rows split across parallel test slices, so each slice runs only its share and total wall time drops.

The data function behind noEditorChangesARowWithoutTheRight nests three loops. The outer one goes over editors(), the middle over the lacks table (released without the right, or locked elsewhere), and the inner over three close methods: esc, close box and close button. It calls QTest::newRow for every combination, so one test binary always runs every row. The product grows with each new editor. The project probably already has a slicing helper, hv::test::inTestSlice in support/testsupport.h, that decides from a row index whether that row belongs to the current slice. I'll include that header and use it here rather than invent a new scheme.

I keep one running row counter outside all three loops and increment it on every candidate, including skipped ones. That keeps indices stable and identical in every slice, so the slices together cover each row exactly once. Row names and the editor, lack and way data stay unchanged. A check should confirm the union of rows across all slices equals the unsliced set, and that with slicing off every row still runs.